The unit and stock editing functions each take a save image and a slot index as two separate arguments, and the unit form passes its stored image and slot index into every call. The pair always travels together, so every call site repeats it. Inside, member and position fields are found by working out a flat element number by hand. I want these functions to take one handle for "this slot of this image", read-only where they only read, and I want the form's calls to use it. Behaviour must stay exactly the same.

Today every entry point in the unit code, including ReadUnit, ReadUnitBytes, MemberAtCell, PlaceMember, RemoveMember, ExchangeCells, ToggleLeader, the stock functions, StockAllUnplaced and FindUnitProblems, is declared with a SaveImage plus a SlotIndex in front of its real arguments. The reading ones take the image by const reference and the editing ones by plain reference. UnitForm keeps image_ and slot_ and hands both to each of these calls. Inside the unit code, an Element helper turns a unit and member slot into MemberSlot::count times the unit plus the slot, and that number goes to ReadField and WriteField.

The problem is not a wrong result. The image and the slot index form one concept that the code keeps splitting up. A call can pair an image with the wrong slot index, and nothing in the signature says whether a function may write. The hand-made element number also puts knowledge of the table's shape into the caller.

I am switching the unit header from the SaveImage include to the Slot include. Reading functions will take a ConstSlot and editing functions a Slot, each passed by value, so the signature itself shows which calls may write. The field accessors will take a MemberPlace{u, j} or a StockPlace directly instead of an int. That lets Element go away, and the layout code resolves the place. I could keep the old signatures and add overloads, but then both forms would live on, and the repetition I am trying to remove would stay.

In UnitForm, I will route every call through a slot() accessor instead of spelling out image_ and slot_. memberAt and findProblems are const members, so slot() probably needs a const overload that yields a ConstSlot, while placeOnCheckedCell and the stock edits need the writable Slot. I will check that overload resolution picks the read-only form in const contexts and that ConstSlot converts where a reader is called from a non-const method. One small trap is in memberAt. It has a local variable named slot that holds the MemberAtCell result, and that name would hide the accessor. I am renaming it to member, and its value() still indexes ReadUnitBytes(...).member.

Nothing else in the form changes. show still blanks the cells and skips members whose position names no cell. placeOnCheckedCell still passes cellShownEmpty(*checked_) as the caller's view. toggleLeader still only calls show() on Done. pressCell still resets exchange_. removeFromStock still tries the displayed rows before falling back to RemoveFromStock. The unit source file needs the same change for the rest of its functions, some of which I have not checked in full: the stock helpers, the exchange and leader edits, and the problem finder. Any other callers of these functions also need a look.

For tests, the existing unit tests should keep their expectations and only change how they build the argument, for example passing {image, kSlot} as the slot. The cases that matter most are the ones where the flat index used to decide the address. MemberAtCell must still stop at the first 255, skip bytes 100..254, and let the earlier of two members on one cell win. ReadUnit must still return members up to the first empty slot. PlaceMember on an empty cell must still write position and member into the first free slot of the right unit and leave the newcomer's leader flag alone. A test on a unit other than the first, and on a non-zero save slot, would confirm that the MemberPlace addressing matches the old Element arithmetic.